When the throttle/brake trace window has no telemetry, it shows only an empty plot. This happens before the simulator is running, when the chosen recording is not in the folder, or when the file is not a recording. The window should show a short line of text saying why it is empty until data arrives, so users are not left guessing.

Right now drawWindow in ThrottleBrakeTraceController only calls view->drawView with the model's current start index. Nothing tells the user why the axes stay blank. The source can now explain itself through irData->whyNoTelemetry(). That returns a short reason, or null while it has telemetry or before a replay's first try to open its file. The view gains setMessage, which hands the text to the plot's axes. I want the message to disappear once real data has been drawn. So the controller keeps a sampled flag, which probably needs declaring in the header or a shared base. updateData sets it to true, and drawWindow passes null once it is set, or the reason otherwise.

I chose to key the message off sampled rather than asking the source every frame. That keeps the plot clean after the first sample. The track map and variable plot controllers use the same pattern, so all windows behave the same way. One edge case needs care: a replay that has not tried to open its file yet gets no message. A test should pin down that the text appears before the first updateData and is cleared after it.